A registry editor writes the progress numbers (score, level, auto) as four-byte DWORDs, and the game is about to read those as the numbers they are, within the same bounds as text. The test-side decoder reads the registry file the way a fresh start would, but it only understands numbers stored as "%d" text. So when a DWORD is planted, the decoder's view of the file disagrees with what the game loads, and the hardening tests that compare the in-memory store against the file give misleading results. The decoder should read DWORDs the same way the game does.

Right now this header builds the Progress it expects from the registry Document. Inside ofDocument, a small lambda turns each named value into a pointer to its raw bytes, and every number goes through number(bytes, lowest, highest), which parses text. The value's type is thrown away before the number is ever parsed. The "stat" value is a block of little-endian pairs, so losing the type there is harmless. For score, level and auto, though, a DWORD's four bytes get parsed as text, and a value the game would accept comes out as lowest. ProgressStore::loadNumber is getting a DWORD branch that reads the four bytes as an int32 and keeps them only if they fall inside lowest..highest. The decoder has to agree with that, or the tests that hold the store against the file will disagree.

My plan is a second overload of number that takes the stored Value itself. If the value is missing, or its type is not 4 (REG_DWORD), or its data is not exactly four bytes, it falls back to the existing text parsing. This keeps missing-value and text behaviour unchanged. Otherwise it builds the int32 little-endian, with the top byte widened to uint32 before the shift so the sign bit is set cleanly, and returns lowest when the value is out of bounds. That matches the game's rule, where an out-of-range DWORD leaves the default.

The lambda in ofDocument now returns the Value pointer instead of the bytes. For "stat" I take &stat->data explicitly, so the stats decoding keeps working on bytes as before. I could have made the lambda return the type alongside the bytes, but passing the Value is simpler and keeps every rule inside number. The header comment should also say that numbers may be DWORDs.

Edge cases a test should pin down. A DWORD of 0xFFFFFFFF is -1 and has to give lowest for score. A DWORD above the bound, such as 345 for level, has to give 1. A DWORD 1 for auto has to clear autoAdjust. A value typed DWORD but with a size other than four falls back to text parsing. That fallback differs from loadNumber, which only lets text through when it fits the buffer, so this case still needs a look to make sure the two sides agree.